The program's notion of which band limits apply, at which constraint edge, and what each row and each gram of egg contributes to them is rebuilt in more than one place. The problem builder works it out from the input itself, and other code such as the explanations probably repeats parts of it. There should be one shared description of the admitted limits, so that these places cannot drift apart, for example on eggs never counting toward the binder.

Right now addLimits walks activeLimits(input.bands), skips the limits in `without`, and computes each edge with constraintEdge. limitConstraint then takes the whole Input and recomputes rowCoefficient for every row. It also decides that eggs count only when the layout has an egg variable and the limit is not BinderMin. wholeScale also takes input, limit and edge. So the rules for which limits are admitted, at what edge and with what terms live inside the problem builder. Any other consumer has to copy them. I want a small value per limit that holds the side, the edge, the row values in input order and an optional egg value. The egg value stays empty when there are no eggs or the limit is BinderMin. admittedLimits builds the list.

limitConstraint and wholeScale then work from that value, and gramsPerEgg comes in as a separate argument. The builder's local gramsPerEgg and currentRowGrams helpers go away. The call site now uses a gramsPerEgg(input) that probably lives in the input header, and that needs a check. Tests should pin down three things. No egg term appears for BinderMin. Excluded limits are skipped. The edges still come out at 2,995 and 8,005 for untightened 3 % and 8 %.